The header comment at the top of the cover-check source is hard to read. Its lines wrap unevenly, some short and some running long, and it runs the algorithm summary and the cube-encoding description together. Reflow it and separate the two topics so readers can follow it. Behaviour stays unchanged.

The file opens with one comment block that does two jobs. It summarises the unate recursive paradigm: simplification, refusing covers whose cubes hold too few vectors, truth tables at six variables or fewer, splitting into disjoint groups, and otherwise splitting on the most binate variable. It also explains how data is laid out: two bits per variable, 32 variables to a 64-bit word, the 01/10/11 field meanings, padding fields set to 11, the single arena, and the explicit frame stack that replaces recursion. The lines were wrapped at inconsistent widths, and the layout text starts partway through a line of the algorithm text, so the two topics blur together.

I'll wrap everything to one consistent width and put an empty comment line between the algorithm paragraph and the representation paragraph. The wording stays the same. No code, include, or behaviour changes, so nothing else needs updating and there is nothing new for a test to check. Existing tests should still pass as they are.